Restoring mixed-media settings trusts the saved entry count too much. If every key reads back (for example, a reader that answers each key with "2147483647"), the restore can run on through a huge count of entries. The restore should stop quickly and keep no entries in that case. Bounding the work this way matters because settings can come from outside the process.

The controller's RestoreSettings reads a count of entries under the prefix and then reads each entry's type. The existing test already covers unknown types being skipped and the entries ending where they end. What it does not cover is a reader that answers every key. In that case the count can be as large as 2147483647, and none of the values is a known type, so nothing ever makes the loop stop early. The count has to be capped at what a document can hold, kMMMostPages, before the loop runs. The per-model restores probably need the same cap on their own counts, for instance the page-range model.

I don't want to rely only on "stop at the first missing key". Real dictionaries could end early, but a hostile reader never reports a key as missing. The cap is therefore the only thing that bounds the work. For the test, I count the calls to the reader and assert two things: the array stays empty, and the number of reads is at most kMMMostPages plus 3. That allows one read for the count, one per capped entry, and a little slack for any other prefix keys.